Reading a numeric column as SQL_C_GUID has to fail with SQLSTATE 07006, the same way an integer column already does. BIGINT values travel as int8 and DECIMAL values travel as their text, and neither should be turned into a GUID or fail in some other way. Every backend should report this consistently. Otherwise an application that asks for a GUID from a number gets data or an error that makes no sense.

The GUID tests cover a GUID converting every way, including from its text form through SQLGetData with SQL_C_GUID. They never pin what happens when the source is a number. The comment I plan to write says an integer yields 07006. I still need to check whether BIGINT, which comes across as int8, and DECIMAL, which comes across as text, take the same path. The decimal case is the risky one. If the conversion to SQL_C_GUID decides based on the wire form rather than the SQL type, a decimal's text could be handed to the GUID parser. That would probably give a 22018-style cast error or a wrong result instead of 07006. So the conversion check probably needs to look at the column's numeric SQL type before it looks at the text, and int8 has to be listed beside the 4-byte integer as having no GUID mapping.

The test creates a per-backend table with BIGINT, DECIMAL(10,2) and INTEGER columns. It fills them with a value above the 32-bit range, 12.5 and 7, fetches the row, and calls SQLGetData on each column into an SQLGUID. For every column it expects SQL_ERROR with state 07006. INTEGER is the baseline, and the other two are where behaviour could diverge. It needs the State helper from qmr_test, and it runs under the same AnyBackend instantiation as the other GUID tests.